Users can't find out which MIDI message each of the 90 front-panel keys sends without opening the panel and trying each key. They want a `--list-keys` option that prints every key with the name a user would call it, the panel area it sits in, its message type, number and channel. That way a synth or DAW can be mapped ahead of time.

KeyTable holds the 90 keys in dispatch order. Each key has a style (label, two-line label, arrow, bar) and label or arrow data, but nothing gives a key a name a person would use or says which area of the panel it belongs to. A listing needs both. I'll add KeyGroup runs over KeyTable: pad bank, pad function, cursor, transport, screen, soft, mode, keypad, track select, pad. The counts are 4, 4, 4, 9, 2, 6, 16, 13, 16, 16, each starting where the last ends, which covers all 90 keys. Storing one group field per key would duplicate data the runs already imply. The runs must stay contiguous and total KEY_COUNT, so a test should check that.

key_name builds the name from the style. A label key uses its first label line. A two-line key joins both lines with a space. An arrow key indexes a names array. The bar glyph falls through to "minus". The listing code probably lives in app/key_list, which still needs writing. Options must learn --list-keys, which ranks below --list-devices. Command-line tests pin the heading and the line for key A (pad bank, Note On, 89, channel 1).